The Datadog log query tool answers each log as an object with every column present. For a log with no host, message, tags or attributes, it still writes empty strings, "[]" and "{}". On a large page this repeats the same empty field names on every row. It also means the logs' text is built twice: once as the result's table rows and again as the tool's objects. The tool should list only the columns a log actually has, keep Datadog's order, and still report the cut and any partial-answer notice. It should do this without holding a big page twice in memory.

Today execute_log_query_execution fetches the logs with processor->fetch_logs, walks them with for_each, and adds each log's row (id, timestamp, service, host, status, message, tags, attributes) into a TableRowsText. It then returns the result and rows.take() together. If no logs come back it returns a text result instead. The Datadog tool calls run_datadog_task and shape_outcome on that outcome, so it only ever sees rows already written into the result's text form. It cannot drop empty columns, and it has to reshape text that already exists.

I need to separate producing the rows from deciding where they go. I'll move the body into a public log_query_rows that takes a std::function<void(const Row&)> and calls it once per log, in Datadog's order. It keeps a local count for table.total_count and returns the outcome without rows: the table spec, links, the cut metadata when logs.unread() > 0, and the partial-answer note. execute_log_query_execution then becomes a thin wrapper that collects into a TableRowsText and pushes rows.take() onto outcome.rows_texts only when rows.count() > 0.

Pushing onto rows_texts in place of TaskOutcome::one(result, rows) should be equivalent for existing callers. Still, I want to check that nothing downstream expects an empty rows text when there are no rows. The empty branch never added rows before either.

Another option is to keep the executor and strip empty columns afterwards in the tool. That would parse the rows text back into a tree, which is exactly the memory cost I'm trying to avoid. A callback lets the tool write each log straight into a JSON array as text through append_log_record. That function skips empty values, "[]" tags and "{}" attributes, and sorts the remaining columns by name. The manager's declaration needs <functional> and task_results.h for Row.

Edge cases:
- A page with zero logs still returns the text result with no calls to add.
- total_count must count every handed-off row, not the skipped columns.
- The exception guard in failing_as must still wrap everything, because the callback runs inside for_each. An exception thrown from the tool's writer surfaces through the same failure wording.

Tests should check the following:
- A log lacking host, message, tags and attributes answers only id, service, status and timestamp.
- Tags that are present come through as their dumped text.
- A limited query yields the exact reduced object, the cut message, and no partial_answer.
- A search whose meta status is "timeout" returns its logs with the partial-answer notice "Datadog's answer is partial: its status is \"timeout\"".